A document whose nested entities blow up into a lot of text is not rejected soon enough. Today the parser gives up only after a very deep chain of entities has been expanded many times, so a small file can still grow into a large amount of data first. The parser should stop such documents much earlier, judging by how much the entities would expand to. The failure should keep reporting "entity expansions" with the right line.

Right now parse_source relies only on Xerces' SecurityManager with setEntityExpansionLimit(kEntityExpansionLimit). That counts expansions, not the text they produce. The sdlprint failure case needs seven nested levels on a ten-character base before the error fires. I want a per-parse budget that knows each entity's replacement text, so it can charge for what an expansion actually produces. The simplest way to learn those values is a Xerces declaration handler, so the budget object is also a DeclHandler and gets installed with setDeclarationHandler next to the content and error handlers. I keep the SecurityManager as a backstop instead of replacing it.

The budget lives on the stack in try_parse and try_parse_buffer, just like LiftedLists. It goes to the lifting sources, which probably need it because the reading filter sees references in the raw bytes, and into run, which stores it in budget_ and clears it afterwards alongside lifted_. The earlier parse in try_parse runs with budget_ null, so it has no declaration handler. That is why the install is conditional. The header needs a forward declaration and the new member. I still need to check what message the budget reports and that it matches the existing one. The test should shrink the nested case to a one-character base with four levels of ten references. It should still expect "entity expansions", now at line 9.